The input data report's climate column shows the case's climate for every customer line that has no climate of its own. A reader cannot tell those lines from ones explicitly set to that station. The column should stay empty for lines that follow the case's climate, while the estimation keeps working from the case's climate for them.

The report's CustomerTypes block prints row.ClimateId for each customer type line. When the allocation is read, an empty CLIMATEID is replaced with the session's current climate. By the time the report runs, that substitution has already happened, so the report cannot know whether the id was ever blank. I do not want to stop filling ClimateId, because the estimation probably relies on it to pick each line's temperatures. Instead I record the fact at read time as a UsesCaseClimate flag on CustomerTypeRow, set when the read text is empty before the fill. The report then formats an empty QString for those rows and keeps the same picture and width. The economics cost column after it is untouched.

A test builds the tiny case with an extra line on a second station, C2. It checks that the climate cells read empty, empty, C2. It also checks that the first two lines still get the same daily temperatures as the case climate, and that the C2 line gets different ones.